When the notification server reads body markup, our plain-text notice body is escaped by hand, and only for <, > and &. Double quotes pass through as-is, so a body like "Marc" can be read differently by a markup-reading server. The body should come through exactly as written, quotes included, and the escaping should follow the standard HTML form.

Today `send` checks `*m_bodyMarkup`. When the server has announced body markup, it runs the body through `EscapedBody`, a static helper that loops over characters and replaces only &, < and > with entities. A double quote goes out raw. Qt's `QString::toHtmlEscaped` already does this job and also turns " into &quot;. It leaves the apostrophe alone. So I'll call it directly and drop the hand-written loop. I'll also drop the public `EscapedBody` declaration from the header, since nothing else should need it. I still need to check that no other caller uses it. I'll add a one-line comment saying the body is plain text that a markup-reading server would otherwise interpret. When the server lacks markup, the body still goes out untouched.

The separate unit test for `EscapedBody` goes away with the helper. The end-to-end test against the fake server with "body-markup" in its capabilities should carry the coverage. I'll give it a body with tags, an ampersand, double quotes and an apostrophe. It should expect &lt;, &gt;, &amp; and &quot;, with l'an left unchanged. The summary should still arrive as given.